Three test rigs (the plain simulator rig, the simulated-card rig and the boxes/brake rig) each carry their own copy of the loop that drives the main window's polling and clock timers on simulated time. The copies differ only in one extra call. Keeping them in step is error-prone. They should share one driver.

Today CardSimRig::Run advances the virtual clock in 50 ms steps. Before each SystemTick it calls Card().ServiceInterrupts(), and it calls ClockTick once each second has passed. When a tick itself consumes 50 ms or more of simulated time, the next tick starts at once with no extra advance. SimRig has the same loop with nothing extra, and BoxesRig polls the brake after each SystemTick. If anyone changes the timing rules in one copy, the others silently drift, so I want a single helper in the shared UI test support header, next to UiRig.

The extras sit in different places: the card interrupts must run before SystemTick and the brake poll after it. So the helper takes two optional callbacks, before and after, instead of a single hook. That keeps the order each rig relies on. An empty std::function is skipped, which lets SimRig pass nothing and BoxesRig pass an empty before.

The existing card tests should pass unchanged. That would confirm the interrupt-before-tick order and the one-second clock cadence are kept.